The soak program and several neighbouring sources and tests no longer match the project's formatting rules. Running the formatter over them produces changes: some lines go past the column limit, trailing comments use inconsistent spacing, case labels in switches are not indented, and short if/else pairs are split over four lines. This makes format checks fail and buries real edits in whitespace noise. I want these files brought in line with the configured style so the formatter reports nothing for them, and the programs and tests behave exactly as they do now.

The soak program starts 64 posting threads, each of which keeps putting jobs onto the simulator in five ways: the worker pool, a simulated-time delay, a zero delay, a real-time delay, and an asynchronous event handler. Afterwards it counts jobs that ran twice or never ran, and does the same while closing. Its logic is sound. The problem is that its layout was written by hand and does not match what the formatter produces, and the same holds for the simulator header, the simulator, close and pool-wait tests, and the fiber source.

The gaps are of the same few kinds across the files, though not every file has every kind. Some lines run past the column limit, such as the BindAsync call in the Poster constructor, the Schedule call in EventHandler::Schedule, and the Enqueue loop in the close test. Trailing comments are put off by three spaces or by long runs of padding, where the style wants two. The switch in Poster::Post has its case labels flush with the switch and the kAsyncHandler block's brace on a line of its own. if/else pairs with one statement each are spread over four lines, where the configured style keeps each branch on the same line as its condition.

Rather than adjusting these places by hand, I'll run the formatter over the affected files and accept its output. A hand edit would drift again, and the goal is for the formatter to have nothing left to say about these files. The change stays whitespace-only. The one exception is where a line break falls inside an expression, and there the tokens and their order stay the same.

A few spots need a second look after formatting because the new layout could hide a change in meaning. The first is the kAsyncHandler case. The formatter moves the opening brace onto the case line and indents the following event_() call and break more deeply than the closing brace. That looks odd, but the braces still bound the lock_guard on firedMutex_ exactly as before. So the lock is still released before event_() fires, and the handler that fires probably takes the same mutex. The second is the closing printf, where the format string stays two adjacent literals that concatenate to the same text, with closingTwice, the difference of run counts, and notRun in the same order. The third is the single-line if/else in main and in ScheduleSelf, where each else must still pair with the if it belonged to. The if constexpr branch choice between ScheduleAfter and the general Schedule must not move.

Nothing else should need to change. The formatter configuration already produces this output, so I only need to apply it to these files. Any other files that also drift would be handled the same way when the formatter reaches them.

There is no new behaviour to pin down in a test. The check is that everything still builds, the existing simulator, close and pool-wait tests still pass unchanged, and the soak program runs with the same arguments and output format. That includes --async and a seconds value, with the usage message for a non-positive value unchanged. Finally, a dry run of the formatter over these files should report no further edits.